The UserZone class header and its time-zone tests are out of line with the project's formatter. Member comment spacing, include order and a wrapped assertion differ from what it produces. This makes formatting checks complain and pads future diffs with noise. The code should match the formatter exactly, with no change in behaviour.

In UserZone, the cached members tz_, link_ and copy_ each carry a trailing comment ("TZ, its zone", "target, zone", "file, zone"). Each comment has one more space before it than the formatter's alignment wants. The test file has similar drift. The limits include sits after vector instead of in sorted order. The tz field comment in SystemSetUp is padded to line up with neighbours that the formatter groups differently. The ASSERT_EQ in LogsTheFallbackToUtcOnceSayingWhy is wrapped in a shape the formatter would not choose.

I'm reformatting rather than hand-tuning, so the result is whatever the configured style emits. I'm not reflowing anything else to taste. Nothing semantic changes: the member types, the mutex, reportedUtc_ and the expected log string all stay the same. The concatenated message must still join into the identical text. No new test is needed. The existing UserCalendar tests passing unchanged, plus a clean format check, are what confirm it.